The four arithmetic drill windows (addition, subtraction, multiplication, division) can only be built from a full main window, because that is where they get settings, write-result reporting and random numbers. They should instead take those program services from a separate shell, plus the main window they return to on close. That lets them be built and tested without the main form.

Today each drill window constructor takes a TForm1* and hands it to ArithWindow, which uses it three ways. It is passed twice to BackWindow. The random source comes from main->makeRandom(), and the window falls back to ClockRandom when main is null. Settings are read and written through mainForm()->settings() and reportWriteResult. So every window depends on the whole main form, just to reach services that have nothing to do with being a form. ArithWindow and BackWindow now take a kobui::Shell& for those services and a plain QWidget* for the window to show again on close. The app creates a ProgramShell before TForm1 and destroys it after the main window.

This file only forwards arguments. Each of the four constructors now takes (kobui::Shell&, QWidget* mainWindow) and passes both to ArithWindow along with its spec and layout. The header declarations have to match. Since they now take two arguments, explicit is dropped from them. The null-main fallback is gone because a reference is always bound, so a test probably should check that a window built with a fake shell draws its numbers from that shell's makeRandom. It should also check that settings round-trip through shell().settings().